Saving a container over an existing file ignores that file's permissions. The replacement is a fresh file, so rights the user set, such as group read, are lost after a save. A file the user marked read-only is still silently replaced whenever its folder is writable. The wanted behaviour: saving keeps the rights of the file it replaces. Saving or creating over a read-only container is refused with an error and leaves everything as it was. A save whose only trouble is clearing away its own temporary files still counts as done.

The saving tests drive the database module through two kinds of failure. One is a growing file-size limit, through `FileSizeLimit`. The other is a layer that fails one kind of file call at a time, through `forEachFailingCall`. The size-limit loops in the saving and creating tests each repeat the same block: a scope holding the limit, a try around the step, and a flag set on `Error`. There is no test yet for permissions. Replacing the file by writing a temporary and renaming it over the old one works whenever the folder is writable, so a read-only file is replaced and a user-set mode is not kept.

On the production side, the save path needs to check the target before replacing it and refuse a regular file marked read-only. It also needs to carry the old file's rights onto the new one where the system allows. I plan to put that in the container code beside `requireFolder`. These tests are about pinning it down, not duplicating it. `CreateDatabase` over an existing read-only path has to refuse in the same way, so both entry points are covered.

Changing the save sequence also changes what the failing-layer tests may assume. I want a failed removal of a temporary file to stay quiet rather than fail a save that has already put the new file and backup in place. So in the save test, `FileCall::Remove` joins "a call the save never makes" as a case where the save succeeds. The backup then holds the previous `Base.tlk`. A directory flush can now fail either before or after the rename. I no longer assume the post-rename state for `SyncDirectory`. Instead I check whether the backup already equals the previous file. If it does, the rename happened and the reported failure is acceptable. Otherwise the original file must be untouched, as for any other failing call.

The creating test gets the same treatment. For `Remove` I stop asserting that failure matches use, because a quiet removal may or may not surface. For any other failing call, the folder must end up empty. The one exception is `SyncDirectory`, which may leave exactly `Base.tlk` behind if the flush failed after the rename. That is a looser check than before, but a stricter one than dropping the listing check for `SyncDirectory` altogether, as the current code does.

Since I am touching both size-limit loops, I'll lift the repeated block into a small template, `failsUnderLimit`, which takes the limit and a step. Keeping `FileSizeLimit` inside the helper's scope means the limit is lifted before the test inspects files. That preserves the ordering the inline braces gave. I prefer this to folding the loop itself into a helper, because the two loops do different things after each attempt: one checks the backup and stops, the other checks an empty listing.

The new test opens a fresh database and sets the file to owner read/write plus group read. It saves, then expects exactly that mode back. Then it makes the file owner-read-only, snapshots the folder, and expects both `SaveDatabase` and `CreateDatabase` on that file to throw `Error`. It then checks the folder is unchanged. At the end it restores owner-all rights so the fixture can clean up. This probably assumes the tests do not run with rights that ignore file modes, which is worth keeping in mind if it behaves oddly on some runner.